The strength-level Elo values are labels we picked, not what the levels actually play at. A player asking for 1400 gets whatever that budget happens to produce, which is not 1400. The ladder needs re-anchoring so that each requested Elo maps to the settings measured to play at that rating, at 10 s + 0.1 s on the scale where fairymax is 1950. It also needs a weaker bottom rung. Requests outside the measured range should get the nearest end level and must never read past the table.

Today `LADDER` pairs each node budget and margin with a round Elo (1000 up to 2400), and `strengthLevel` clamps the request to `STRENGTH_ELO_MIN`/`STRENGTH_ELO_MAX`. It then finds the first point at or above the request and interpolates from the point before it. The budgets and margins themselves look right. The Elo attached to each one is what is wrong. So I keep the budget/margin pairs, replace the Elo column with the measured ratings (1058 for 600 nodes, 1263 for 1500, through 2366 for 80000), and add a weaker point of 250 nodes and margin 150 at 1013. The comment should say these numbers are measurements on the fairymax = 1950 scale, and that between points the node budget is interpolated geometrically and the margin in between.

The relabelling breaks an assumption in the lookup. With the top point now at 2366, a clamped request can exceed every ladder Elo unless `STRENGTH_ELO_MAX` happens to be at most 2366; I still need to check that constant. In that case `find_if` returns the end iterator, and the current code takes `hi - 1` as `lo` and then reads `hi->elo`, which is one past the array. I step `hi` back to the last point when it is the end. I also make `lo` equal `hi` whenever `hi->elo <= elo`, which covers both past-the-top and an exact match. Then `t` is 0 and the end's level is used. Below the first point, `hi` is the first point, so `lo == hi` as before. Adjusting the lookup is simpler than tying the clamp limits to the table.

Tests should pin down a few cases. An exact ladder Elo returns exactly that point's nodes and margin. A request below 1013 returns 250/150, and a request above 2366 returns 80000/0. A midpoint gives a node budget strictly between its neighbours. Any docs or UI that quote the old Elo range probably need updating too.